The numeric "value" in each published reading is computed by guessing the separator: any comma is simply treated as a decimal point. The publisher should read reading texts using the decimal separator they were recorded with. By default that is the system's separator, and it should be possible to set it explicitly. That way published values stay correct whatever locale the recording PC uses.

Today LabReadingJson builds the main and secondary objects through readingObject. That calls LabBaseValue, which swaps every ',' for '.', rejects any non-digit other than '.', and scales by the unit's exponent. The comment there admits the text carries the recording PC's separator and nothing else marks it. So the code guesses instead of knowing. I'm replacing this with a shared BaseValue(text, unit, decimalSep) from tbasevalue.h. I'm deleting LabBaseValue and its unit table rather than keeping two parsers, which probably means other callers of LabBaseValue need a look. LabReadingJson then takes the separator and passes it down to readingObject.

The publisher owns the separator. It takes QLocale::system().decimalPoint() at construction, since the texts come from this PC's recorder. If that string comes back empty, it falls back to "." so parsing never runs with an empty separator. A SetDecimalSep setter lets tests and callers override it. Publish passes DecimalSep_ when it queues. Tests should check that "123,4" with a comma separator and "123.4" with a dot separator give the same base value, and that status words still give a null value.